The preview dialog (プレビュー) opens at a fixed 411×326 and cannot be resized, so long names in its two lists get cut off. It should be resizable: growing it gives the lists the room. Shrinking it back to the specified size restores the exact original layout.

Today TForm4 is built on FixedDialog at 411 by 326. The test checks the frame as fixed, then checks the control geometries and the tab order. The main window is becoming resizable, with its lists taking the extra room and the controls below them keeping their distance to the bottom edge. The preview dialog should follow the same rule rather than staying locked. The specified size stays the starting size, and probably the minimum too, so every position already pinned at 411×326 remains valid. Only the behaviour above that size is new.

The frame check should now say the dialog is resizable, which is probably what the new true argument to CheckDialogFrame means. The test shows the dialog and grows it to 811×526, 400 pixels wider and 200 taller. ListBox2 should become QRect(416, 24, 385, 409). Button2 should move to QRect(720, 480, 83, 25), keeping its corner. Button3 should sit at QRect(104, 440, 91, 25). The test then resizes the dialog back to 411×326 and runs kControls again, which pins down that shrinking returns everything to the original geometry. The tab order should not change. The layout code in the dialog itself still needs a look, to see how each control is anchored.